A material can be destroyed while a shader program or the render state still remembers it as the last one used. This happens, for example, when a particle's material goes away together with its particle. The next material drawn with that program then reads through a dangling pointer to put back uniforms it does not set itself. Freeing a material between draws should be harmless. Values that only the freed material set should still be reset to the program's own values, or to zero when the program has none.

At present `ShaderProgram::lastMaterial` is a raw pointer, and `Material::use` walks `program->lastMaterial->uniforms.values()` to restore uniforms the new material leaves unset. `RenderState::currentMaterial` is also a raw pointer. Nothing clears either one when a material dies, so a freed material leaves both pointing at freed memory. Clearing the pointers alone would not be enough. The restore step would then be skipped, and whatever the dead material uploaded, such as its `alpha`, would linger on the program. So I'll have the program keep a copy of the values last uploaded, `lastMaterialValues`, and restore from that whenever `lastMaterial != this`. That drops the old non-null requirement, which is fine: with an empty map the loop does nothing.

For cleanup, the destructor and `setShaderProgram` clear the program's `lastMaterial` when it points at this material. The render state side is a bit harder because the material doesn't otherwise know which state it was used with. I'll have `Material` derive from `RenderStateUser`, record `lastState_` in `use`, and register with `addUser`, moving the registration if a different state shows up. The destructor clears `currentMaterial` and deregisters. `renderStateGone` nulls `lastState_` so that a state dying first is handled too. A material now holds a pointer and a registration, so copying it would be wrong, and I'll delete copy construction and copy assignment. The test should use one material that sets `alpha`, free it, then use a second material on the same program that doesn't set `alpha`, and check that `alpha` reads back as 0.